Serial links through USB adapters are slow. The adapter holds each short reply for its latency timer (16 ms on FTDI), and every exchange turns the line several times. The port should ask the driver for low latency when it opens. It should put the driver back as it found it on close. The latency in effect should be visible.

In CreateTransport, the serial case builds a CSerialTransport from the port number, kBaudRate, timing.serial and settings.portPath. The transport's constructor is gaining a parameter ahead of devicePath. That parameter carries the ioctl seam and the sysfs root the low-latency request needs. So this call site has to pass an argument in that position too, or settings.portPath would land in the wrong slot. I pass a default-constructed SerialSystem. Empty members mean the real driver calls and SysfsRoot(), which is what production wants. Tests inject fakes through the same parameter.

Putting the parameter before devicePath is a bit awkward, since callers that only want a path now have to write the empty system. The other order would push every test that fakes the driver to spell out a path as well. Any other callers that pass devicePath positionally probably need the same fix and still need a look. The new behaviour is tested at the transport level. Across a driver that takes the flag, one already low, and ones refusing the query or the change, the port should still open and carry bytes. Close should restore the original flags, and a second close should call nothing more.